The journal code and its neighbours raise static-analysis and formatter complaints: int arithmetic widened to qint64, const locals that are returned, oversized structs passed by value, a signal that shadows QObject::event, and lines past the column limit. The build should come out clean without any change in behaviour.

In the journal, tail_window and tail_most are written as products of plain int literals. This is int arithmetic that is only widened to qint64 afterwards. The values fit, so making the first factor a qint64 keeps them the same and quiets the check. In take_start, the result of rules::journal::start_lines is held in a const local and then returned, and that const blocks the move on return. I drop the const there and likewise in setting_id's key. The warning message in say() and the start_lines call get reflowed to the formatter's column limit. Their wording and arguments stay as they are.

Elsewhere, alarm_state's signal named event hides QObject::event. I rename it, which means the connect calls in alarm_record and desktop_notifier must follow, and any other connects probably need a look. tell() takes alarm_event by value and should take it by const reference. A test should confirm that the tail window and cap keep their values and that alarm events still reach both listeners.